OpenSetupImage and OpenSetupPackage first refuse a command that is too long, and then treat a negative result from formatting as a "command is cut" failure. If the length check already guarantees the whole command fits the buffer, that second failure can never happen. It is a dead branch whose message no test can produce, and it blurs where the real limit lies. Drop the unreachable failure, and make the boundary explicit: a command that exactly fills the buffer runs whole, and one a character longer is refused before it is formatted.

Both functions escape their pieces, compare the resulting length against the buffer and log a "too long" message when it does not fit. Only after that do they call snprintf_s with count command.size - 1, and a negative return logs "command is cut, not run, RunSDProgram exit false". The image format "%s%s%s/%s\"" adds two characters to the pieces, and the package format "%s%s/%s.pkg\"" adds six. I need to confirm that the length check counts exactly those extras. If it does, any command that passes the check fits, snprintf_s never truncates, and the "cut" branch is unreachable.

I'd rather remove the branch than keep it as a defensive fallback, because a fallback that cannot fire has no test, and its message suggests that commands do get cut. So I cast the return to void and leave a comment next to each call saying why the result needs no check: the check above already measures the full command, formatting characters included. The "too long" messages and the run path stay as they are. Any test that expects the "cut" message still needs a look.

The test has to pin the boundary for both commands. The buffer holds the "open \"" prefix plus 2048 bytes. A command of 2053 characters must be opened whole, with the exact path reaching the stub, and one of 2054 must be refused with the "too long" message and open nothing. Every '$' escapes to two characters, so building the values from runs of '$' lets the test reach those lengths, and plain letters make them exact. It also checks that escaping is counted in the limit, not just the raw lengths.